Under a dark palette, some text in the main window does not read well enough. Selected text, for example a highlighted row or a selection in a field, can sit on a selection colour that it barely contrasts with. Navy captions that are lightened for dark backgrounds still look faint on buttons, because buttons draw their face a shade lighter than the palette's button colour, and small antialiased text loses more. Every text should stay readable in both the light and the dark palette. This includes selected text on the selection colour and the button captions.

Today the looks code keeps logical colours as dynamic properties on a widget. ApplyForeground builds the widget's own palette from the window-text and button-text properties and returns early if neither is set. For captions, ReadableCaption shifts the colour's lightness step by step until it reaches a target ratio. On a light palette the target is kReadable, 4.5, and the step darkens. On a dark palette the target is kComfort, 6.0, and the step lightens by 0.02. The contrast test now measures each text's pixels against what lies behind them, buttons included. The 6.0 target is too low for that, because the button face is lighter than QPalette::Button. I'll give the lightened case a separate, higher target, kLightCaption at 8.0. kComfort stays for the other derived colours that use it, so only the dark-caption case moves.

Selection is not handled at all. A dark palette can carry a Highlight that the palette's highlighted text does not read on. I'll add a property flag, kSelectionKey, and a public SetReadableSelection(widget) that sets it and reapplies, just as SetForeground does. ApplyForeground then has to stop returning early when only the selection flag is set. When the flag is on, it sets Highlight for the Active and Inactive groups from ReadableHighlight(palette, group). Doing it per group matters because inactive windows show their selection too. Disabled is left alone. ReadableHighlight is defined further down, so it needs a forward declaration above ApplyForeground. Its behaviour follows the header comment: keep the palette's own highlight when the selected text reads on it, otherwise pick a shade of the same hue that reads. Putting this on the container, and not on each field, lets every control inside inherit it. The main window sets it once on itself, next to its navy foregrounds.

One edge case is the order of work in ApplyForeground. The selection colours go into `own` before the window-text and button-text colours, so all three merge into the same palette for the widget. I also need to confirm that the palette-change path calls ApplyForeground again, so the selection follows a switch between light and dark. That looks probable, since the window-text path already depends on it.

The tests should pin down a few things. Selected text in fields and tables must reach 4.5 : 1 on the highlight under the dark Fusion palette. Navy captions on buttons must reach 4.5 when measured against the real drawn button face. Under the light palette, the highlight must stay exactly the palette's own whenever it already reads, so that named looks are kept unchanged.